On pseudosection pages, the level labels left of each section can run into the section's left side. With n,a labels switched on for a dipole-dipole survey, labels such as "1.0,20.0" are wider than the left margin. They are pushed back onto the canvas, and so they end up touching or overlapping the axis. The sections should sit far enough to the right that every level label keeps its usual gap from the axis. Page and panel titles wider than their section should also start inside the canvas rather than before its left edge.

Today the axes routine builds each level label inline. There are four forms: the a factor alone when the last n factor is at most 1; "n," followed by a times the unit spacing when n,a labels are on; otherwise the level number for kind 0, or the pseudodepth in metres. Each label is drawn at std::max(1, f.left - 8 - width). When the label is narrower than the margin, it ends 8 pixels short of the axis. When it is wider, the clamp to x = 1 keeps it on the canvas, and its right end then runs into the axis. The existing comment already admits the n,a label is wider than the margin. It explains that it is kept on the canvas only because cutting it would show a misleading n.

The cause is that nothing ties the margin to the labels. The real fix is for the display to know, before drawing, how much room the widest label needs, and to place the sections that far in. I would rather not make the margin fixed and larger, because that wastes space whenever the labels are plain level numbers. Clipping the labels or shrinking the font is worse than either.

To measure exactly what gets drawn, I'll move the label text into a helper, level_label(in, k, p), and have axes call it. Then a public level_label_room(in, dc) can walk the levels and measure each label with dc.text_extent in the canvas's own font. It returns the widest label plus the 8-pixel gap plus 2 more, or 0 when there is no data. In axes the first point of a level comes from f.start. The room function has no frame, so it sums level_counts (negative counts treated as 0) to find each level's first point. This assumes points are stored level by level, which I believe matches how f.start is filled, but I should confirm that. The function also guards against ndata <= 0 and null level_counts or depth, and it stops once p reaches ndata so it never indexes past the data.

The display side needs the same input that the sections are drawn from. The long block filling PseudosectionInput in display_section becomes a shared survey_input(survey), and section_label_room wraps level_label_room with it. Whatever sets d.left_margin for a page then has to take at least that room into account; that caller still needs a look. The comment in axes should now point at the room computation rather than apologise for the overlap. The std::max(1, …) clamp stays, as a safety net.

Titles have a related problem. The page title is centred over the section, and each panel title too. When a title is wider than its section, the computed x goes negative and the start of the title is lost. Clamping both with std::max(1, x) fixes that.

The tests should pin down the visible result rather than the numbers. With the blocks_ip dipole-dipole example and n,a labels on, the texts should include "1.0,20.0". On every row where the axis pen is drawn at left_margin - 1, the 7 columns just left of it should be white. Many rows should still have label pixels further left, so the labels did not simply vanish. A second test uses a title of 93 characters over a narrow section and checks that its leftmost pixel lies between 1 and 7.